The DAE coding window's pending count misleads users. Every blank codable cell of a type 2 record is counted as missing, TIP_ACTIV included. The window's own note says which codes a record needs: CODASIG and IDIOMA for lessons, TIP_ACTIV only for other activities. So the count stays high even when a record is properly coded. The count also ignores values that are set but not posted, and text still being typed. Users want the count, and the marks on the grid, to match the note's rule and what is on screen right now.

Today PendingSummary counts every blank cell that IsCodableField accepts. For CUADROH2 that is TIPTAR, GRUPNIV, CODASIG, IDIOMA and TIP_ACTIV; for CUADROH3 it is CODGRUPO. No record can reach zero, because a lesson never has TIP_ACTIV and a guard duty never has CODASIG or IDIOMA. The existing test expects 5 + 1 + 2 for exactly this reason. The window listens only for DataChanged, so an edit in progress or a cell being typed does not move the count.

Whether a task is lective comes from daeTIPTAR's OTRACTIV column. I plan to read it once in FormCreate, after the lookup tables open. I will keep a set of the trimmed COD values whose trimmed, uppercased OTRACTIV is "S". A task that daeTIPTAR does not list counts as lective, and so does an empty task, which keeps a record with nothing yet coded asking for CODASIG and IDIOMA. CodeNeeded turns the note into code: TIPTAR and GRUPNIV are always needed, CODASIG and IDIOMA when the task is lective, TIP_ACTIV when it is not. I am making it public so the grid can mark cells by the same rule rather than copy it.

For what the user is typing, I will add an overload of PendingSummary that takes the table, field and cp1252 text of the cell being edited. It treats that text as the current record's value. Unposted field values should count as they stand in the table. On the Qt side, the listeners need to react to any event except Scrolled, and also to the grids' fieldChanged and editor-text signals. Tests should pin down: lective lookups, including unlisted codes; the revised first count of 4 + 0 + 2; that typing "101" over a guard duty flips which cells are missing; that an unposted TIP_ACTIV counts; and that a DNI being typed counts before it is stored but not once no typed text is given.